With many separate shadow casters spread over the light's view, the restricted variance shadow map pass loses its benefit. Past a small number of separate regions it falls back to one bounding box and blurs nearly the whole map. It also needs a second full-size float texture for the vertical blur, and a caster sphere that sits beside the light, outside its view, still forces a whole-map pass. The blur should touch only the texels near the casters, however many casters there are. Memory use should drop. The result must stay bit-for-bit identical to the whole-map pass.

Today `merge_regions` joins rectangles that overlap, and neighbours whose joint bounding box is no larger than the two together. If more than 32 separate regions remain, it returns their single bounding box. The blur then runs over those few rectangles. A frame with dozens of small casters scattered across the map therefore blurs a box close to the whole map. Even below the limit, merged bounding boxes cover texels that no caster can reach. The blur's vertical pass writes into `filter_texture`, a second full `shadow_map_size` square of RGBA32F, and the horizontal pass writes back into `moments_texture`.

I want `merge_regions` to return the exact union of the footprints as disjoint rectangles, with no cap on how many. Disjointness matters for correctness, not just speed. The horizontal blur writes back into the same texture the vertical blur reads, so a texel covered twice would be read after it had already been overwritten. I will sort the rectangles and sweep once over the rows where a rectangle begins or ends, handling at each row the rectangles that span it. That stays near-linear for casters spread over the map, which is the case that matters. Issuing one scissored draw per region would not scale to hundreds of rectangles. Instead I upload every region as two triangles in the unit square into a vertex buffer refilled each frame, `region_vbo` with `region_vao`, and draw them in one call. I hold them through the RAII wrappers in `render/gl_handle.h`. Texel edges are multiples of 1/1024, which float represents exactly, so every texel centre falls strictly inside exactly one region's triangles.

To drop the second full-size map, I blur in bands of `shadow_band_rows` (128) map rows. The vertical blur of a band goes into one of two band textures that are 128 rows tall, with their own framebuffers. It covers the regions widened by `shadow_blur_radius`, which is all the horizontal blur of that band reads. The ordering is the delicate part. A band's vertical blur reads rows from neighbouring bands of `moments_texture`, so I must draw the horizontal blur of a band only after the vertical blur of the next band has read those rows. Two alternating band textures are enough for that, because the radius of 4 is far smaller than a band. `set_texture_parameters` has to take a height so it can create both sizes.

`caster_footprints` currently returns false for any sphere that reaches behind the light. I want spheres wholly outside the light's view to give no rectangle at all. Only a sphere that is in view and reaches behind the light should force a whole-map pass. Footprints should be the exact bounds of the sphere's perspective image, grown by one texel. Caster drawing stays clipped to the footprints' bounding box, recorded in `last_draw_box`. The previous frame's blur regions in `last_blur_regions` are still wiped and blurred again, so a caster that has gone leaves nothing behind.

Other things have to change as well. `create_quad` now also sets up the region buffer, and it should leave the quad bound as before. The `max_regions` constant and the `touching` and `contains` helpers become unused. The "Filtering FBO" setup message probably needs a look, since that framebuffer now serves different targets.

The test must pin down that the restricted pass matches the whole-map pass byte for byte, frame after frame. It should include a frame with 48 separate casters, a sphere beside the light but out of its view, the around-light sphere that forces a whole-map pass, and an empty frame after a busy one. Except for the around-light frame, the summed area of `last_blur_regions` should stay below an eighth of the map. That bound fails if the union ever collapses into a bounding box. No OpenGL error should be reported.